The camera code names the session with a real webcam generically, as "CaptureSession", next to "CameraCandidate" and "chooseCamera". Now that the program also presents a virtual camera, these names leave it unclear which camera is meant. Names for the physical-camera side should make that plain, and the core headers should say what they cover.

Today the interface header declares CaptureSession as the built pipeline from one camera to frames, and CameraSystem::makeSession returns a unique_ptr to it. The GStreamer backend derives GStreamerSession from it. The virtual camera's CameraDeviceSource holds one as _captureSession. In a codebase that also has a virtual camera device, "capture session" and "camera candidate" no longer say which side they mean. I rename the class to PhysicalCameraSession and, in the GStreamer code, CameraCandidate, chooseCamera, probeCameraAccess and describe to physical-camera forms. CameraSystem::makeSession, the fakes' FakeSession and FakeCameraSystem, and the device source's member type get updated so everything still compiles. I also add short header comments saying what each file is for.

CaptureQueue, CaptureCallbacks and CaptureSetupError keep their names, because they are plumbing and not a camera kind. Behaviour should not change. The existing core tests, which use the fakes, should still pass unchanged. Any tests of chooseCamera or probeCameraAccess probably need their call sites renamed.